The copy helper lets the per-piece callback rewrite the target's bytes before they are written. It existed so a file's patches could be applied. Nothing needs to patch pieces any more, so the callback should only look at the bytes and never be able to alter the copy.

Today PieceObserver receives each piece as a mutable std::span<std::byte>, along with its target offset. The comment says the observer may change the bytes, and the smart run writer did exactly that. It built Patch entries for chunks whose true size differed from the header's size field, and JUNK headers over the gaps between chunks. ApplyPatches then wrote those into the shared scratch buffer before the piece reached the file. That patching path is going away, and the smart writer drops its include of run_output.h. With no one left who changes bytes, a writable span only invites a caller to alter the copy silently.

I will keep the callback and its offset, change the span to std::span<const std::byte>, and reword the comment so it only hands pieces over. The copy loop can still pass its buffer, because std::span<std::byte> converts implicitly. Any remaining observer lambdas written against the mutable type need a look and probably only need their parameter made const. A test should pin down that the file holds the target's bytes unchanged and that the observer sees every piece with its correct offset.